HorizontalDpi in the Win32 system info reads the screen DPI from a device context that it has to release by hand. I'd like that DC to be owned by a scoped handle like our keys, files and libraries, so it is freed on every path. The display scale used to choose the viewer's toolbar skin comes from this DPI.

Today HorizontalDpi calls GetDC(nullptr), falls back to 96 when that yields nothing, reads LOGPIXELSX and then calls ReleaseDC. This is the one resource in that code that is not wrapped, even though the handle header already has traits for keys, files and libraries. I'll open a display DC with CreateDCW(L"DISPLAY", ...) and keep it in a UniqueHandle. A DC from CreateDCW must be freed with DeleteDC, not ReleaseDC. So the new traits get a comment saying they are only for created DCs, never for GetDC ones, because mixing the two up would be easy.

The invalid value is nullptr, so the existing `if (!screen) return 96` check still works, as long as UniqueHandle tests as a bool the same way the other handles do. The function then returns GetDeviceCaps(screen.Get(), LOGPIXELSX) directly, and the handle frees the DC when it goes out of scope. A test should check the 96 fallback when no DC is available. The DPI-to-scale mapping is probably best covered through the fake SystemInfo, not through real GDI.